Four lab test fixtures (security, config, multi-setup and network setup) each carry the same code to parse a fleet JSON, build the simulated KDSP responder and its web front, start both inside the cameras' namespace, and stop them again in teardown. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that start-and-stop logic to live in one shared test helper that every fixture uses, with each test behaving exactly as it does now.

In this fixture, `SecurityLab`, `StartFleet` parses the JSON with `camsim::ParseFleetJson`, asserts it parsed, makes a `camsim::KdspResponder` from the fleet and a `camsim::FleetWeb` over it with `FleetWebOptions{true, "va0"}`, and then starts both inside `lab.RunIn(cams, ...)`. `TearDown` stops the web first and then the responder, each only if it exists. The fixture keeps both as `unique_ptr` members, and `RequestsSent`, `Password` and a few test bodies reach through them to read request logs, camera passwords, or to call `Settle`. `ConfigLab` has the same `StartFleet` word for word. `MultiSetupLab` and `NetworkSetupLab` have the same steps written inline in `SetUp`, and all four stop the simulator the same way in teardown.

Nothing is broken, but four copies is the problem. Every fixture builds the simulator the same way, with the same options and interface name, so the logic belongs in one place. I'll put it in a small test type, `test::SimulatedFleet`, in `simulated_fleet.h`. It holds `responder` and `web` as public members and offers `Start(lab, cams, json)` and `Stop()`. I'm keeping the members public because the tests use them directly all the time (`RequestLog`, `Settle`, `UpdateCamera`, `Camera`, `Cameras`). Wrapping each of those calls would grow the helper for no gain. Fixtures will write `sim.responder` and `sim.web` where they now write `responder` and `web`.

Stopping needs care. The web holds a reference to the responder, so the web must stop, and be destroyed, before the responder. Inside the helper I'll declare `responder` before `web`, so destruction order is correct too. `Stop()` keeps today's null checks, so it is harmless when `Start` failed partway. I also want the helper's destructor to call `Stop()`. That lets fixtures with nothing else to clean up, like this one, `MultiSetupLab` and `NetworkSetupLab`, drop `TearDown` completely. `ConfigLab` still calls `sim.Stop()` explicitly, before it removes its temporary folder, so the servers are down before their files go away. A stop that runs twice has to be a no-op, so I need to check that `KdspResponder::Stop` and `FleetWeb::Stop` tolerate a second call. If they don't, the helper has to reset its pointers after stopping.

The gtest assertions behave as before. An `ASSERT_TRUE` inside `Start`, or inside the lambda passed to `RunIn`, only returns from that function, not from the test. That was already true of `StartFleet` and of the inline `SetUp` code, so moving it keeps the behaviour unchanged. A failure still records a fatal error. Because `Start` takes `lab` by reference, the responder and web still start in the cameras' namespace.

Beyond this file, the other three fixtures need the new include, the swap from their two pointer members to one `sim` member, and the `sim.` prefix wherever they touch the simulator. In `ConfigLab` that includes the `UpdateCamera` call right after startup and the `Config` accessor. In `MultiSetupLab` and `NetworkSetupLab` it includes the many `Camera(i)->info` checks. The new header has to be on the include path of every lab test target, and its source linked wherever it is needed.

No new test is called for. This change is correct if every existing lab test passes unchanged. That covers password changes across camera kinds, the factory-password request in camera 4's log, the port moves read back after `Settle`, the config save and restore with its empty request logs for refused cameras, and the KDSP and web network changes. What those tests pin down is that starting, reaching into and stopping the simulated fleet still behaves exactly as the hand-written copies did.